The main window's status bar lies about the lock keys. Its CAPS, NUM and Ins panels start as off, on and on, and change only when the program sees the key pressed. If a key is toggled in another window, or the real state at startup differs, the panels are wrong. On a narrow window, such as a 640-pixel screen, a long support text in the last panel can push other panels off the bar. The lock panels should show only what the window system really reports, and stay blank when it cannot tell. Every panel should stay on the bar at any width.

Right now MDIFrm keeps three members, capsLock_, numLock_ and insert_, which start as false, true and true. showKeyStates writes CAPS, NUM and Ins into panels 5, 6 and 7 and enables each panel from those flags. The comment says the window system cannot be asked, so the flags follow the key presses the program sees. The panels therefore start as a guess and drift whenever the user toggles a lock key elsewhere. Insert mode is worse: no keyboard indicator carries it, so the Ins panel can only ever be a guess.

The fix is to drop the flags and ask the platform. A new ui lock-keys header provides lockStates(), which returns a LockStates with an optional<bool> for capsLock and numLock. It also has setLockStateSource(), so tests can inject a state and then reset it with an empty function. The show helper in showKeyStates then takes an optional: with a value, the panel shows its text and is enabled according to that value. Without one, the panel is empty and disabled. Panel 7 always gets nullopt. I considered keeping the key-press tracking as a fallback when the platform cannot answer, but that brings back the guessing. A blank panel is honest. To follow toggles made in other windows, I also connect the existing one-second clock timer to showKeyStates. The key-event code that updated the flags has to go along with the members. I still need to check what else in the key handling touched them.

The narrow-window problem comes from QLabel's minimum size hint, which is its full text width. Panel 8 carries "技术支持：" plus the support text, and panel 1 carries the welcome text. On a narrow window their minimums add up to more than the width, so the status bar lays them out past its edge. I will add a small Panel subclass of QLabel used for all eight panels. Its minimumSizeHint is the width of an ellipsis plus the frame and margin. Its paintEvent draws the frame, then the text elided on the right within the contents rect. It sets the tooltip to the full text only when the text was cut, and uses the disabled palette colour when the panel is disabled, so the lock-off appearance survives the custom painting. Setting the tooltip from paintEvent is a little unusual. It is cheap, though, and it keeps the tooltip in step with the actual width.

Some edge cases need care. A window that is wide enough must still show full text with no tooltip. A disabled NUM panel must still read NUM but look dimmed. The stretch factors of 1 for panels 1 and 8 stay the same, so the extra width still goes to them.

The existing title-and-panels test asserted CAPS, NUM and Ins. Those assertions no longer hold on the offscreen platform, so I move them out. That test also sets AppInfo fields, so it should wrap them in a GlobalRecordsGuard to keep the globals from leaking into other tests.

One new test builds a frame with the default source and expects panels 5 to 7 empty. It then injects caps on and num off, checks that CAPS is enabled and NUM is disabled, and checks that panel 7 is still empty. A second test fills panels 2, 4 and 8 with realistic text. It resizes the frame to 640, 800 and 1024 pixels and checks four things at each width: the minimum width fits, the frame takes the requested width, every panel's geometry lies inside the bar and is visible, and panel 8 keeps at least 30 pixels.